The export test that checks working-day rules round-trip assumes the `jjgz` column is always last in the exported reminder CSV. It builds its "old file" and "unknown code" inputs by chopping fixed byte counts off the end of the header and row. If the column order changes, for example because a field is appended after `jjgz`, the test breaks even though import still works. The test should find the column by name and stay correct whatever the column order is.

Right now the test first asserts that the header ends with ",jjgz\r" and the first row ends with ",4\r". It then makes its inputs by slicing bytes. `chopped(6)` drops ",jjgz" plus the carriage return from the header. `chopped(3)` drops ",4" plus the carriage return from the row, and the test appends ",9\r" for the unknown code. It rejoins the pieces with bare "\n" after those "\r" bytes. All of this depends on the rule column being the last field and on its value being exactly one character.

I'd rather split the header and row on commas after chopping the trailing carriage return, then find "jjgz" with `indexOf`. I'd assert the index is non-negative and that `row.value(rule)` is "4". The "old file" case then becomes the same lists with that index removed. The "unknown code" case sets `row[rule]` to "9". A small lambda joins fields with commas and ends each line with "\r\n", which keeps the CRLF endings the exporter already produces. Plain splitting on commas is fine here because the weekly record's fields presumably contain no quoted commas. If the exporter later starts quoting fields with embedded commas, this splitting would need a second look.

The test should still pin down the same behaviour. An import with no rule column yields one record with `WorkdayRule::None`. An import with code 9 gets skipped, and the skip reason mentions "working-day rule". Only the input construction changes. Nothing outside the test needs to change.